Step 9, the double-sample estimation, currently writes only two text reports, the regression report and the stratum volume report. Their numbers can only be read as fixed-width text. Nothing in the data directory carries the same values as data a spreadsheet can open, and there is no report a browser can show. A reader also cannot see which earlier runs the results came from, or which warnings were raised. The step should also write the estimates and the allocation as CSV data, plus an HTML report (<NAME>_Report.html) that includes this run's warnings and the recorded runs of steps 5 to 8. All of these should land in the data directory together, only when the step completes.

Right now computeDoubleSample checks for missing inputs, reads the DoubleSampleInputs, and registers two files in an OutputSet: the stratum volume report and the regression report. It then estimates every stratum, writes the regression report, and forwards each combination note as a "combined estimate" warning. After that it allocates classes under MaxSpec and MaxProd, writes the stratum volume report, and builds a StepResult whose closing log names the created files. Because the writes go through the output set, the files reach the data directory only when the step completes. I want the new outputs to join that same set so the all-or-nothing behaviour holds.

Three more files have to be registered alongside the two reports: Estimates, Allocation and Report, which the data-set file enum gains next to Run. For the two CSVs, the record formats (files::EstimatesFile and files::AllocationFile) each have a kHeader and a write function. A small template that writes the header, a CRLF and then each record avoids writing the same loop twice. I build the rows once, into a ReportContents, so the CSVs and the HTML report are generated from the same vectors and cannot disagree.

The HTML report should record its provenance. It reads the run record through files::readRuns and drops any step-9 entries, because this run is described separately through files::describeRun. If the run file is malformed, readRuns throws InputError. I don't want a damaged record of earlier runs to stop the estimates from being written, so I catch that and put the message, with a note that the earlier runs are not shown, into runFileProblem on the contents.

The awkward part is the warnings. The report has to list the warnings this run raised, but those warnings also still have to reach whoever runs the step. My plan is to move the body into estimateAndReport and run it under its own WarningCollector. Just before the report is built, I take what has been collected so far into a `raised` vector and pass it to describeRun. Afterwards, computeDoubleSample takes whatever remains from the collector, appends it to `raised`, and re-issues every warning with warn(kind, text) once the collector's scope has closed. The body runs inside a try that stores any exception in an exception_ptr. That way the warnings raised before a failure or a cancel are still forwarded, and only then is the exception rethrown. Simply catching and rethrowing without forwarding would lose those warnings, and leaving the collector out would mean the report could never list them.

Edge cases. A cancel that arrives after the report is built still throws from stopIfCancelled, so nothing is committed. The ordering relies on the collector being destroyed before the warnings are re-emitted, so that they reach the outer sink rather than being captured again. Step-9 runs already in the run file are filtered out, so a rerun does not list itself twice. Elsewhere, the GUI opens the results charts once step 9 completes with the estimates file among its outputs, and the CLI usage text mentions the report. How the run file gets its step-9 entry afterwards probably still needs a look.

Tests should check the following. A completed step 9 lists all five outputs and writes nothing before it completes. Each CSV starts with its header and has one record per regression line or allocation class. The report includes the combination-note warnings and the earlier runs. A corrupt run file still produces the report with the problem noted. And when the step fails or is cancelled, the warnings raised before that point are still forwarded and no files appear.